The trailing comments on the PrintRecord fields are padded to a wide, uneven column instead of the layout the project's formatter produces, and a test assertion runs past the line limit. Bring both into formatter-consistent layout so these files stop showing noise in formatting checks and later edits.

Right now the comments after the PrintRecord members sit in a column padded wider than any member needs. Time's comment is pushed out as if it shared an alignment group with the string fields. The formatter seems to group consecutive trailing comments and align each run on its own. The time member is separated from the next commented field by templateName, which has no comment, so it should keep just the usual two-space gap. The fields from fileName through result form one run and should align two spaces past the longest of them, the count line. I am only changing whitespace. The member names, defaults, the comment text, and therefore what the jsonFields mapping sees all stay as they are.

In the test, the EXPECT_EQ comparing the compact encodings is a single overlong line. I'll wrap it after the first argument and align the second argument under it. The assertion stays the same, so no new test is needed. Rerunning the formatter afterwards should produce no changes.